The XQDN writer mishandles property values that contain bytes above 127 or control characters. Such values should survive a write and read-back cycle. High bytes should come back byte-for-byte unchanged, since the file is declared ISO-8859-1. Control characters that XML cannot hold should be written as "?", so that the output is always well-formed and readable again.

Today the round-trip test for costs, equations and properties writes a network, reads it back, writes it again, and compares the two files byte for byte. It then compares NativeText of the reread network with NativeText of the original. That last check only works if every string survives the trip exactly. I want to cover property values with raw bytes, so I add a property "raw" to node "a". Its value begins with \x01 and includes "caf" followed by \xC3\xA9\xFF. The writer has to escape or replace bytes per character. Bytes above 127 should pass through untouched, because the file is ISO-8859-1 and any 8-bit byte is a legal character there. C0 control characters other than tab, newline and carriage return are not legal in XML 1.0, even as character references, so I replace them with "?". I choose not to drop them and not to reject the value, because dropping is lossy without any sign and rejecting would fail the whole save.

Because of that replacement, the reread network no longer matches the original in NativeText. I therefore swap that comparison for a direct check that node "a"'s first property reads back as "?caf\xC3\xA9\xFF". That check assumes the new property ends up at index 0 of node "a"'s list, which I still need to confirm. The byte-equality check between the first and second written files stays in place; it shows the replacement is stable. I should also make sure the reader keeps high bytes as single bytes and does not transcode them into UTF-8. The \xC3\xA9 pair in the test would catch any double encoding.